The unaudited-bills page of the reminder window and the due-reminder statements each keep their own copy of the bill kinds that fill the unaudited query: type code, table, and whether the table also holds periodic-transaction templates. A comment in the due-reminder code even says "the same list as the page's", and nothing enforces that. If someone adds or fixes a bill kind in only one copy, the window and the reminders count different bills. There should be one list that both places use, so they cannot disagree.

In the form, TSysReminderForm::pageSQL fills the Unaudi statement with "##TraderBills" and "##EmpBills". It builds each from a local UnaudiKind array, kTraderBills or kEmpBills, through the unaudiBills template. That template expands the UnaudiTrader or UnaudiEmp section once per kind, adds " and A.TradTempFlag=0" where the table holds templates, and joins the parts with "union all". The due-reminder code has its own copy of UnaudiKind, the two arrays and unaudiBills, and DueSQL's Unaudited case builds the same placeholder list by hand. The trouble is that these are two separate copies, not any bug in either one.

I keep the single copy in the reminder-SQL code, because that already owns ReminderSQL and the statement sections, and the form depends on it and not the other way round. I won't expose the struct, the arrays or the template in the header. Instead I add one function that returns the whole placeholder list ready for FillPlaceholders, and I document it next to DueKind. Then both the form and DueSQL make a single call and share nothing else. The header needs QStringList. I also drop the "same list as the page's" remark, since only one list remains. In the form, the anonymous-namespace struct, arrays and template all go, and pageSQL calls the new function. The Trading/RInvo/Remind branches stay as they are.

A test should confirm that the Unaudi page's statement and DueSQL(DueKind::Unaudited, …) expand to identical SQL. It should also check that every kind's type code and table shows up once, with the template filter only on the tables flagged for it. No ##TraderBills or ##EmpBills placeholder should be left in the result.